The catalog window's Print button does not yet give a trustworthy printout of the page on screen. A user who opens a catalog entry, for example a lipstick page with a heading and a product photo, and presses Print should get that same page: its text and its picture. Today nothing confirms that the printed output carries the page's content, and pictures stored next to the page in the catalog folder can probably go missing. Printing should reproduce the shown page, images included, and should report no error when it succeeds.

The form catalog already prints through the Print graphic button. When the LUMENA_PRINT_TO_PDF environment variable is set, it writes the output to that PDF path instead of a real printer. The existing test, APrintThatFailsIsToldWithItsReason, covers only the failure path: the user is told once, and the message includes the PDF path. Nothing checks what a successful print actually contains. A page can reference a picture by a relative source such as red.png. Whether the printed document resolves that path against the catalog folder the way the viewer does is exactly what I need to confirm, and probably fix, in the print code.

The most likely cause of a lost picture is that printing renders the HTML into a fresh document that has no base location, so relative image sources don't resolve. The obvious shortcut is to print the raw HTML string again, and that would drop the image. Printing the document the viewer already loaded, or giving the print document the catalog folder as its base, keeps what is printed identical to what is shown. I'll check the print path in the form and the HTML viewer and make it work that way.

For the test I write a 60 by 60 solid red PNG into the catalog folder. The page displays it at 240 by 240 under the heading "Classic red lipstick". I open it with OpenCatalogPage, click ButtonPrint, and check three things. First, no message reaches the user. Second, pdftotext finds the heading in the PDF. Third, pdftoppm renders page one at low resolution, and enough strongly red pixels appear on it. I use a threshold of more than 20 pixels with red above 180 and green and blue below 80.

There are a few edge cases. pdftoppm names its output file with a page suffix, so I scan the folder for anything starting with "shot" instead of guessing the exact name. The environment variable has to be unset right after the click so other tests aren't affected. The test depends on RunAndWait from the shell-open header and on poppler tools being installed. QImage, fstream and sstream also need to be included.